The compare report gives margins, the verdict and overtest ranges, but it never says where the numbers themselves may be unreliable. The response is summed on a 1 Hz grid, and near the ends of the input profile that sum can be off by more than a couple of percent. So a smallest margin or a SHORT row there may be an artefact of the grid. The report should show where either run's response may err this way: in the summary, next to any smallest margin that falls there, in the table status, and in the CSV. The verdict itself should stay as it is.

Today the report shows each row's status as "-", "ok" or "SHORT", with " OVERTEST" appended when the test ERS rises too far. The summary prints one line per smallest margin as "dB at Hz (required …)". It then gives the verdict and an overtest line built with ranges_text. The CSV ends each row with judged, meets and overtest flags. Nothing warns that a margin sits where the 1 Hz grid sum is doubtful. A reader could take a smallest margin just above the lowest breakpoint at face value, when the rule of thumb in results/grid_accuracy.h says it may be off by more than FLAGGED_DEVIATION_PERCENT.

The computation side gives each Row a grid_doubt flag: true when either run is doubtful at that fn, using its single Q and its first and last input breakpoints. The Comparison gains a grid_doubt list of FrequencyRange, the same shape as overtest and short_of. The report should use these as they are and not work anything out again. I am treating this as a caution only. It is a rule of thumb, not a measured error, so it must not touch meets, covered or the exit status. It just follows the existing OVERTEST pattern: a word in the status, a range line in the summary, a column in the CSV.

For the smallest margins, a Smallest carries only a metric, a dB value, fn_hz and the required dB. It has no row index. Rather than widen that struct, smallest_line can take the Comparison and check whether s.fn_hz lies in any grid_doubt range. Both bounds are inclusive, because the ranges are built from row frequencies, so a smallest margin landing exactly on a range's edge row must still count. The "not judged" branch has no frequency and stays as it is. The summary line prints the percentage with %g from results::FLAGGED_DEVIATION_PERCENT, so the text follows the constant rather than hard-coding "2". It also names 'grid' so the reader can match it to the table. If there are no doubtful ranges, ranges_text prints whatever it prints for an empty overtest list, which is probably the right wording, but I should check it once.

The CSV row gains a trailing grid_doubt 0/1 column. The header constant, CSV_HEADER, lives elsewhere and must gain the matching name, or readers of the file will see a column with no name. The row count the test checks does not change, only the width. While in table_text I also trim trailing blanks from the units line. Its last cells are padded by format, so it ends in spaces, and the new status word makes untidy output easier to notice.

Separately, the run's fatigue files are now results::RunFatigueFile rather than the local FatigueSpectrum. So exponents_text has to read f.name.exponent where it read exponent_text, and the report needs the grid_accuracy header for the constant. The fatigue column headings still come from FatigueColumn's exponent_text, which common_exponents now fills from name.exponent, so they read the same.

A test should fix the ranges against a known case. With a profile starting at 20 Hz and Q 10, the field-versus-doubled comparison should give exactly one grid_doubt range. That range should start at 5 Hz and end above 20 Hz but below 30 Hz, and nowhere near the upper breakpoint. The existing exit-status test compares the CSV header line only to CSV_HEADER, so it will not catch a header that falls out of step with the new column. It also confirms the verdict and the exit codes stay unchanged with the marking in place.